The rake selection lets the user switch on up to three rake intervals, each with a minimum and maximum, and optionally require both nodal planes to fall inside. Nothing yet states what happens when a rake lands exactly on an interval's bound. The existing tests only use values well inside or well outside. I want it settled and pinned down that both bounds belong to the interval, on either plane, in every interval and with the "both planes" option. The next float past a bound should be rejected. Otherwise an edge-of-range mechanism could silently flip between accepted and rejected.

The selection test file already covers rake intervals on either or both planes with values comfortably inside or outside the ranges. It records that for the mechanism built by select(0, 0, 10, 10) the second plane's rake, fpsblk.rake1[1][0], is about 135. The first plane's rake is the 10 passed in. What no test fixes is the comparison at the edges, whether rakemin and rakemax are inclusive or exclusive. An off-by-one in a strict versus non-strict comparison would go unnoticed. The comparisons inside select still need a look to confirm they are inclusive on both sides for both planes.

I want the test to probe the exact values the code computes, not typed-in approximations. So I read r2 back from fpsblk after a first accepting run with all three intervals open to [-180, 180]. Then I build intervals whose bound equals r1 or r2 exactly. For the outside cases I use std::nextafter toward large positive or negative values, so "just beyond" means one float and not some epsilon I pick. A table of cases, each with three on-flags, three minima, three maxima, the lrakeboth flag and the expected result, keeps this compact. std::array needs its include. The failure message prints all three intervals and the both flag, so a broken row is easy to identify.

The cases cover plane 1 on the minimum and on the maximum, and the nearest float beyond each. They cover the same four for plane 2. They include an interval running from r1 to r2 with lrakeboth on, so each plane sits on a different bound. There is a case with three intervals where the first, [170, 170], excludes both planes and the second and third have zero width exactly at r1 and r2. With both planes required, that checks that the planes may be satisfied by different intervals and that a degenerate interval still counts. The last case shifts those intervals one float off r1 and drops r2 entirely, with lrakeboth off, and must be rejected.

Because r2 is computed, I also check after every call that fpsblk.rake1[1][0] still equals r2. If recomputation drifted between calls, the exact-bound cases would be comparing against a moving target and could pass or fail for the wrong reason.